The tutor keeps several megabytes of memory for the rest of the run once a personal exercise has been written. The word list is read on the first renewal and then held in memory between renewals, even though it is only needed for a moment while each exercise is generated. On top of that, the memory the list and the generator's work used is not given back to the system after they are freed. The program's footprint should drop back once an exercise has been written.

Right now PersonalExerciseKeeper::Renew reads the word list into m_words the first time it runs, sets m_wordsRead, and copies m_words into material.words on every renewal where PersonalExercisePath does not come back empty. The vector lives as long as the keeper does, which is probably the whole session, even though renewals come rarely. A second cost stays even if the list is dropped. The list and the generator's work come to some ten megabytes in many small blocks. After they are freed, glibc's malloc keeps the pages in its arenas instead of handing them back, so the footprint stays where it peaked.

I'll drop the cache and call ReadWordList(m_wordListPath) on every renewal. The comment in the header puts that at some 20 ms, which is cheap next to holding megabytes across a few renewals. A missing or unusable list still gives an empty word set, and the exercise falls back to the sentences. To give memory back, I'll move the body into a private renew() and have Renew call it, then call malloc_trim(0), then return the result. That way the trim runs after every local in renew() has been destroyed, including the material, the generator and the exercise, and it runs on every exit path, including the early return when PersonalExercisePath comes back empty. The trim sits behind __GLIBC__, so on other C libraries it does nothing.

The header needs the private renew declaration. m_wordsRead and m_words go away, and the comment on Renew should explain why the list is read afresh each time. A test should check that repeated renewals still write the same exercise for the same seed, and that a missing word list still gives a sentence-only exercise instead of failing.